The sources no longer follow one consistent layout. Include blocks are out of alphabetical order: a `tests/support` header sits high among the project headers in one file, and `document/` and `channels/` headers sit in the middle of their blocks in others. One-line helper functions are written several different ways, and some calls are wrapped while others of the same length are not. I want the whole tree to read in one house style, so that reviews of real changes are not cluttered by layout noise.

The print test includes `tests/support/test_document.h` right after `link/model_view.h`, and `document/radio_image.h` further down among the shell headers, so the block is not sorted. `LineName` is a single-line function body. The `PageLines(PageFirstLines(...), 150, p)` call is wrapped under its opening parenthesis, although the longer line limit used elsewhere lets it fit as one argument line. The other files have the same problems: `Hex`, `IsAliasChar`, `RowNumText`, `Index`, `Bit` and `DcsText` are one-liners, `record_rules.h` and `test_document.h` are out of order, and the short `default:` case in one file is spread over two lines. This is mechanical drift. No behaviour changes, so I fix layout only: includes sorted by path within each block, short function bodies expanded to braces on their own lines, and call wrapping that follows the wider column limit.

I re-sort each include block only inside its own group, keeping the blank line between project headers and Qt headers, so the grouping stays as it is. Sorting could in principle surface a header that only built because of what came before it. Here every file still includes the same set of headers, so the project should build unchanged. I still need to confirm the build, though, and the other files probably need the same pass. There is nothing new to test. Running the print and settings test suites before and after is enough to show that the results did not change.